In the colour-condition query form, each condition's checkbox is meant to display in that condition's own background and font colours, matching how its rows look. On some platforms or styles the colours don't show, so the swatches look plain. They should show reliably.

Right now TColorQBEForm::build makes one QCheckBox per condition and turns on setAutoFillBackground. It copies the checkbox palette, sets QPalette::Window from the parsed BackColor and QPalette::WindowText from FontColor, then applies the palette. The trouble is that many widget styles ignore palette roles for checkboxes, especially native ones and any style driven by an application stylesheet. There the condition's colours never appear, and the list no longer works as a legend for the rows. A style sheet on each checkbox is respected by every style, so I build one. It gets background-color and color from ColorFromBgr(...).name() and a little padding. I drop the auto-fill and palette code.

Edge cases: if neither colour parses, I set no stylesheet, so the checkbox keeps its default look rather than an empty rule. If only one colour parses, I set only that property. A test should build conditions with back colour only, font colour only, both, and neither. For each, it should check the checkbox's styleSheet() has the right hex names, or is empty when neither parses. It should also confirm the object name still follows the index and the checked state still follows k.Enabled.